Exporting cards to CSV at a path that is no regular file, such as /dev/null, currently reports success and writes into it. It should fail with EINVAL and leave the target untouched, so nothing blocks on a pipe and the user learns what the path really is.

Right now ExportCsv treats any existing path as a place to write. The test for /dev/null pins exactly that: it expects true and only checks that the device was not replaced by a file. So a named pipe as the output would block until something reads the other end, and a device silently swallows the export. I want outputs to be either regular files or new names, and anything else refused at once. I'd rather refuse than open the path and check it afterwards, because with a pipe the open itself waits.

The failure should come back as false with errno set to EINVAL. The shared error-text code then turns EINVAL on an existing non-regular path into "это …, а не обычный файл" by stat'ing it, so the CLI can name the kind. The unit test should assert false, errno == EINVAL, and that /dev/null is still a character device. I also need cerrno in this test. The CLI tests cover the pipe cases.